When the printer receives a long stretch of text with no control byte, for example a megabyte of characters and no newline, the decoder keeps all of it until a control byte arrives. Nothing prints while the text streams in, and memory grows with the input. Such text should come out in bounded pieces as it arrives, and a piece must never split a double-byte character.

Right now `Feed` takes every run of bytes at or above 0x20 and appends it to `FText`. Only a control byte, through `EndText`, hands the text to the handler. A flood of plain text therefore sits in one growing string and reaches the roll only at the end. I want a fixed cap, `TextPiece`, with the scan for a run stopping at the room left in `FText`. When `FText` reaches the cap, a piece is emitted. Cutting at exactly the cap would be wrong for code pages like CP950: a lead byte can land at the end of one piece with its trail byte in the next. A trail byte can also be below 0x80, as in 總 (C1 60), so "cut before the last high byte" is not safe either.

The rule I trust is this: no double-byte character starts with a byte below 0x80. So the piece ends right after its last such byte, whether that byte is ASCII or a trail byte, and either way a character is complete there. What follows is carried into the next piece, and `FTextStart` moves forward by the length emitted. If the piece holds only high bytes, it began on a character boundary, so it is whole pairs and I carry over an odd last byte. The carry is always shorter than the piece, so `FText` never exceeds the cap and the room computation cannot wrap. The line buffer's per-call `reserve` looks unhelpful once text arrives in many small `Put` calls, so I drop it.

Tests should pin down two things. Big5 text of 總 and 元 must split into pieces no longer than `TextPiece`, each decoding with no invalid bytes and joining back to the input. And a megabyte of 'x' must already yield paper items before the newline arrives.